The animation and drag-image header, and the sources that go with it, do not match what the project's formatter now produces. Long declarations wrap well before the line limit, trailing member comments are aligned unevenly, and constructor initializer lists and switch cases are laid out differently from what the formatter wants. So every time someone runs the formatter on these files, unrelated whitespace churn ends up in their change. The files should be brought in line with the formatter's output, with no change in behaviour or signatures, so that later diffs show only real edits.

The header declares the drag-image calls (such as MoveDragImage), the animation structs TAnimationStep and TAnimationParams, and the starters and builders for the fade-out, wave and pulse animations. Many of these declarations break onto a second or third line even though they would fit on fewer lines at the project's line limit. MoveDragImage, StartFadeOutAnimation, StartPulseAnimation, BuildFadeOutAnimation and BuildPulseAnimation are examples. The trailing comments in the two structs sit at columns that belong to neither the shorter nor the longer members around them. They look as if they were aligned by hand and then drifted as members were added, for example OnStepFinishedMesNum and IsDirectly_RedrawAllWindow_OnChangeSize.

The cause is that these files are not laid out under the wrapping settings that the formatter applies now. The fix is purely mechanical. I will run the formatter over the header and over the sources it pairs with, and I will not hand-edit the layout. Hand-editing would fix only the spots I notice and would drift again. I could also fence these regions off from formatting, or loosen the configuration to accept the current layout. Both would leave the codebase inconsistent and keep the churn for everyone else, so I reject them.

Some details are worth checking in the result. In TAnimationStep, the formatter aligns trailing comments only across consecutive commented lines. The lines without a comment, such as AlphaTo and MaxStepCount, break the alignment, so three separate comment columns appear in that one struct. The same happens in TAnimationParams, where the long IsDirectly_RedrawAllWindow_OnChangeSize line pulls the comment of the member after it out to its own column. That is expected and not a mistake. Default arguments such as GrowH = GrowSameAsV have to survive the rewrap unchanged. Every parameter's type and order must also stay the same, because the declarations and the definitions have to keep matching.

The other files move with the header. The definitions of BuildFadeOutAnimation, BuildPulseAnimation and StartFadeOutAnimation get the same rewrapping as their declarations, so that header and source still read alike. Elsewhere the formatter packs constructor initializer lists onto shared lines, as in TAniView, TAniThread and TfmDrag. It splits the one-line case labels in PushOutOfAvoidRect onto separate lines. It also rewraps a few long expressions, such as the distance computation in PrepareAnimationStep and the progress formula in CalcProgress. None of this changes evaluation order or any values. I will still read the rewrapped ternary in BuildPulseAnimation and the subtraction in CalcProgress once, to confirm that no parentheses or operators moved.

Because nothing but whitespace and line breaks changes, no call site needs to be touched. I should still build the whole project afterwards, to catch any accidental edit to a signature.

For verification, the main check is that running the formatter on these files again produces no further changes. That check should ideally be part of the routine checks, so that the layout does not regress. The existing tests for animation step preparation, progress curves and drag-image placement should pass unchanged. Since those tests exercise PrepareAnimationStep, CalcProgress and PushOutOfAvoidRect, passing them confirms that the reflowed expressions still compute the same results.